Whether a backup run deletes the original files is looked up in the profile again for every stored file, sometimes twice per file. If the option is changed while a run is going, part of the run deletes originals and part keeps them. The run should follow the option as it stood when it started, for every file.

Right now `FinishStoredFile` calls `GetProfileInt(profile::kDeleteOriginalFilesAfterBackup)` in both branches. The first branch reports FIFOs and devices as kept. The second calls `DeleteOriginal`. So each stored file pays for one or two profile reads. Worse, a change to the option partway through a run takes effect at once, and one backup ends up half deleting and half keeping. The same goes for any concurrent path that finishes files.

I will read the option once in `Run`, right after `m_itemsAtStart` is taken from the opened archive and before any file is stored. I keep it in a new member, `m_deleteOriginals`, which defaults to false in the class. Both branches of `FinishStoredFile` then test that member, and their messages and counters stay the same. I could have kept re-reading and only merged the two reads into one per file, but that still lets the option change mid-run.

A test should toggle the option after the run has started and check that every file is treated by the starting value. It should also check that a FIFO or device is still counted in `notDeleted` only when deletion was on at the start. Other places that read this option during a run probably need a look too.